The frame walker needs to notice Xing/Info frames partway through MPEG audio. This happens in files made by joining several encoded streams. Each such frame opens a new stream, holds no audio, and a decoder drops it. Today only the tag reader checks for that "Xing"/"Info" name, and the walker cannot ask the same question.

Right now the only place that knows a Layer III frame's tag opens with "Xing" or "Info" is readInfoTag. It checks the name through FieldReader's startsWith and then skips four bytes. The frame walker works on an MpegByteSource, not a vector, so it can't reuse that check. I want a shared predicate in the xing namespace next to tagOffset. It takes a span of bytes starting at the tag offset, returns false when fewer than four bytes are there, and otherwise compares against both names. I'll also expose the name length as a constant so callers don't hard-code 4.

readInfoTag then needs a guard on frame.size() against the tag offset before taking the subspan, since subspan past the end is undefined. It should start FieldReader after the name. The walker will check the layer and the bytes remaining before asking. Tests should cover a truncated frame shorter than four bytes past the offset, "Info" as well as "Xing", and other text rejected.